Several tests, fixtures and a benchmark create view subclasses with the generic object factory, fnd::makeObject, and then call initWithFrame on the result. Cells and other non-view objects still use makeObject. For views, the wanted pattern is a plain shared construction followed by exactly one explicit frame initializer. The sites need to follow it so that view construction is consistent and does not depend on whatever extra setup makeObject does. The include block in the delayed pop-up button tests also needs alphabetical order.

Every view site follows the same steps: it calls fnd::makeObject<T>(), then initWithFrame, sometimes after other setup. AButtonMadeWithAnotherCellGetsADelayedOne, for example, calls setCell and setTitle before initWithFrame. makeObject probably does more than allocate, and that is why views should not go through it ahead of their own initializer. For these sites I use std::make_shared<T>() and keep the later initWithFrame call as it is. Where a factory only allocates and then initializes, as ZORDelayedPopUpButton::create does, a helper that takes the frame reads better: ui::makeView<ZORDelayedPopUpButton>(frame). A helper like that cannot serve tests that must set something before init, or that call initWithFrame with extra arguments, such as ZORSmallDateControl. Those keep the two steps.

Cells are not views, so ui::ButtonCell and TextFieldCell stay on fnd::makeObject. I still need to search the rest of the project for view subclasses built through makeObject. The tests should show that the cell-swap case still ends up with a delayed cell and keeps its title "Kept", and that the first-responder validation case still enables the item once answering responds.